On AVX-512, the double-precision row kernels already take the log-add correction from the fine lookup table for sumPairs and accumulate. addTerms and addTermsAbove still go through the exponential core on every lane. These term-adding rows are hot in the count-table paths, so they pay for exp/log when most of their sums fall within the table's reach. They should get the same table-based correction, with the same results, with and without the floor.

Today addTermsRow<P, kWithFloor> builds each term as (x + src[i]) − y. It skips lanes where src is LogZero and, with a floor, lanes where the term is below floor[i]. It merges into acc through logAddLanes<P>, with a scalar tail using logAdd. The vector combine is fixed inside the template, so the AVX-512 set cannot swap in logAddLanesFromTable the way it does for sumPairs. I could copy the whole masked loop into the AVX-512 file, but then the skip and floor logic would live in two places.

So I make the loop generic over the combine. I pull the body into addTermsRowWith, which takes a `sum` callable for the vector case, as sumPairsRowWith already does. I mark it BREVANDOR_HOT, since the lambda is inlined into it. addTermsRow becomes a thin wrapper passing a logAddLanes lambda, so every other kernel set behaves as before. The scalar tail still uses logAdd. That is fine because it only handles the remainder lanes.

The AVX-512 file then builds addTermsFromTable on the fine-table registers. It covers addTerms through withoutFloor and addTermsAbove directly. The finished(...) guard stays around sum, so masked lanes and the LogZero handling are unchanged. Tests should compare the table version against the generic one over terms near and beyond kReach, floor-excluded lanes, LogZero sources, and counts that are not a multiple of the vector width. Probably they should also allow a few ulps, now that the fine table's fit is looser.